The interface's tests check the window's state after a single message or at the end of a run, but never at the moment each acknowledgement reaches the sender during a fast burst. A field that is updated late or batched could lag behind for a while and nobody would notice. I want a guarantee: for every message in a long burst, once the sender holds its acknowledgement, the count, title, list, last-sent text, date/time and log file are all exact.

Today the tests in this file check only a few moments. countingGoesOnPast32767 compares receivedMessages and the list's row count after the run, and it uses QTRY_COMPARE for the row count, so a list that catches up later still passes. Nothing checks, message by message, that txtItemCount, the window title ("Interface N" when showCount is 1), the newest row of lvwReceiveData, txtSendData (the acknowledgement text) and txtDateTime (bytes 9 to 20 of the ack) are already correct when the 51-byte acknowledgement arrives. If any of these were deferred or coalesced under load, the sender could see an answer while the window still showed older data.

I am adding a test that sends 2000 framed messages over one LoopbackClient connection. For each one it waits for the ack and then reads every field at once with no retry. One combined condition and a single QFAIL that names the message index keep the failure readable without thousands of separate QCOMPAREs. The log file is compared once at the end against the accumulated "message\r\n" lines. The per-message log check probably belongs in the logfile test, which is being extended in the same way. Every message carries a different number, so a stale row or title cannot match by accident. The fixed ack length of 51 and the date offset have to agree with the ack format. The burst test should pin exactly that: every message is answered with 51 bytes and all fields are current at that instant.